Report templates can hold expressions that break the renderer instead of yielding a value or an error. A long chain like "1+1+…+1" with 100000 operators recurses through the parser, evaluator and node destructor. Whole-number arithmetic goes through doubles, so values beyond 2^53 come out rounded and overflow wraps or rounds silently. The smallest 64-bit number "div -1" traps the CPU. Templates with many '<' characters take quadratic time to lex. Mutually referencing variables fan out without limit. Every such expression should finish with either a correct value or a named error, because templates arrive from outside.

Today each precedence level (or/xor, and, additive, multiplicative) loops, but it folds the operands into a left-leaning tree of Binary nodes. A chain of n operators therefore becomes a tree n levels deep. Evaluating it recurses n deep in eval, and dropping the shared_ptr tree recurses n deep again in the destructors. I am replacing the folding with a flat Chain node that holds a list of children and a parallel list of operators. Parsing, evaluating and freeing then stay iterative for the long case. One generic parseChain, taking a member-function pointer for the operand level and a predicate for the operators, serves all four levels. Relations and unary operators keep their current forms. The chain evaluator appends text in place when "+" meets a string, so a long concatenation costs its length and not its square. It sets the old value to an empty QVariant first so the QString has one owner and does not copy on append.

Numbers are the second problem. numberResult converts everything to double and rounds back with llround when both sides were integral. That loses exactness above 2^53, and llround outside the range gives an unspecified value. For + - * on two exact integers I use __builtin_*_overflow and fail with "Zahlenüberlauf" rather than wrapping. Unsigned values above the qint64 maximum are not exact integers and fall back to double. compareValues also compares two exact integers as integers before trying doubles. Unary minus and Abs of the smallest qint64 are errors.

div and mod currently cast trunc(x) to qlonglong with no range check, and they trap on INT64_MIN / -1. A helper, wholeNumber, reads integers exactly and digit strings through toLongLong. It cuts or rounds other numbers and checks that the result lies in [-2^63, 2^63), which works because 2^63 is exact in a double. A divisor of -1 is handled separately: mod gives 0, and div negates unless that overflows. InttoStr, StrToInt, Round, Trunc and Int reuse the helper. They report "Zahl außerhalb des 64-Bit-Bereichs" when the value is out of range, and except in StrToInt, texts that are not numbers still count as 0. Copy takes its start and count through a saturating clamp, because failing there would be stricter than it needs to be. Date plus days also checks the millisecond product before calling addMSecs.

For the lexer, readAngleReference runs indexOf('>') from every '<', which is quadratic on "<<<<…>". The lexer only moves forward, so I cache the position of the next '>' and search again only after passing it. A cached -1 stays valid. I also reject references longer than 1024 characters.

To bound total work, such as variables that expand tenfold through nine levels, Evaluator takes an EvaluationBudget and calls step/enter/leave around each node. Text results pass through acceptTextLength. evaluate uses the scope's budget if it has one and a local default otherwise. When the budget has failed, its failure message replaces the error and the value is cleared. ExpressionScope needs a budget() accessor, and the report run probably has to own a budget and share it across all evaluations. That still needs a look.

Tests should cover: smallest div -1 as an overflow error; smallest mod -1 giving 0; div and mod by zero; 100000 chained "+" rendering cleanly; the nine-variable fan-out finishing; and exact results and comparisons beyond 2^53.